Removing comments can shorten a page enough that a `<meta charset>` that used to sit past the first 1,024 bytes moves into them. A browser's encoding prescan would then find a charset it did not find before. A browser may also read `<meta>` in its own way, looking past a `<title>` or stopping elsewhere. The comment pass should never pull such a `<meta>` into those first bytes, so the page decodes exactly as it did before.

Today `RemoveComments` keeps the comments in the first `kPrescanBytes` only when `PrescanChanges` says the prescan result would differ. That check compares what the prescan finds in the first 1,024 bytes before and after. It misses a `<meta>` naming a charset that lies past those bytes and would be pulled in. A browser's own `<meta>` reader may not agree with our prescan, so comparing prescan results is not enough. The robust rule is to keep every comment before such a `<meta>`, so its position cannot move earlier.

I plan to use `FirstMetaBeyondPrescan` from PrescanGuard.h, which reference decoding uses too. When it finds such a `<meta>`, `kept_before` becomes `std::max(meta, kPrescanBytes)`. Otherwise the old `PrescanChanges` fallback applies. The max matters because a `<meta>` can start inside the first bytes and end past them. Edge cases are an unclosed `<meta>`, which counts up to the end of the text, and a `<meta>` that lies wholly within the first bytes, which is skipped. Tests should pin down three things: a comment before a charset `<meta>` at byte ~1,100 stays; a comment after that `<meta>` goes; and pages without such a `<meta>` behave as before.